The print engine still reaches into form controls. The page preview writes into a memo widget, and the column-width scan takes panel and widget arguments. So engine tests must build UI controls only to watch the text or the pages-across count. The engine should deal only in plain lines of text and a small view it reports to. A preview or a scan can then run, and be checked, with no form. The preview window must still show each page and still let go of the preview when it closes.

Today `PreviewMemo` points at a memo control. When `PrintPage` runs in preview mode, it builds a `TStringList` from `TextPage` and pushes it through `PreviewMemo->Lines().Assign`. The engine's `CalcColWids` takes three pointers, and these tests pass `nullptr` for all of them. So the preview tests here construct `TMemo(nullptr)` and read `memo.Lines().Text()`, while the placement test builds a `TPanel` and checks its caption and colour. That ties engine tests to widget behaviour that has nothing to do with layout.

I'll make `PreviewMemo` a plain string list, and `PrintPage` will assign into it directly. The preview window will hand over its memo's `Lines()`, so what it shows does not change. Its test will then compare `PreviewMemo` with `&fm->memPreview->Lines()` and still expect `nullptr` once the window is freed. The engine's `CalcColWids` will shrink to a single argument. `CalcColPosns` will report the pages across and whether the run goes to paper or a file through a narrow view interface. The panel-driving form of the call will move to the UI side and keep its panel arguments. I prefer this to stubbing widgets in tests, because the engine then has no form headers at all.

In this file, the preview tests switch to a bare `TStringList` and read `Text()`. The expectations stay the same: "Page 3" appears, and the empty table's page matches the printed one after `TrimLineEnds`. The scan call drops to `CalcColWids(nullptr)`. The null-`PreviewMemo` guard must remain. Each `PrintPage` replaces the list's contents, so tests should read it right after the page they care about.